Some books in a download directory are named after their URL, because earlier versions of the program named books that way. When such a book is downloaded again by its URL, it keeps that URL-based name even though its page now gives it a real title. On the next run, the book should take its page's name instead. The directory should move with its chapter files intact, and no chapter should be fetched again. If that name is already taken on disk or in the library, nothing is overwritten and the book keeps its old directory.

Today, when a book is downloaded by URL, libraryTitle looks the book up in the download directory's library and returns whatever title is stored there. libraryBooks likewise passes each stored title on as the SourceBook's title. A book once recorded under a title derived from its URL therefore keeps that title forever. The page is never asked again, and the directory_name in the library stays the URL-based one. The cause is that a URL-derived title is treated as a real one.

I will treat a stored title equal to titleFromIndexUrl(url) as no title at all. libraryTitle will return empty for it, and libraryBooks will pass an empty title, so the page can supply its name. After mergeIntoLibrary records the book, a new BookDownloader::nameAfterTitle step renames it. It acts only when the directory name is still the safe file name of the URL title and the wanted name differs and is non-empty. It first asks the library to rename via a new renameBookDirectory, which updates directory_name and is meant to fail when another book has that name. Then it moves the directory on disk. If the move fails, it restores the library name. I rename in the library first so two books cannot race to the same name. I refuse to rename through a symbolic link, and I never replace an existing directory, even one the library does not know about.

Edge cases matter here. A wanted name already present on disk (not in the library) must leave the book in its URL directory and the library record unchanged, and the status listing should reflect that. A missing old directory still lets the library record take the new name. Because the chapters are already recorded, the second run should fetch nothing.

The end-to-end test pins this down. It downloads two books with --title set to their ids, which simulates URL naming, and pre-creates the second book's title directory. It then reruns both downloads and checks that chapter requests do not increase. It also checks that the first book's files moved unchanged and its old directory is gone, and that the second book stayed put with the blocking directory left empty. Finally, `status` should report both page titles, with directories matching the new name and the old id respectively.